Pages make very many tiny allocations, and today every one of them, however small, goes to the system allocator with its own header and its own malloc/free call. That costs time on hot paths and scatters short-lived objects across the process heap. Each script heap should serve its small blocks from memory it keeps for itself, bounded by the page's memory cap (or by a fixed ceiling when there is no cap), and fall back to the system when that runs out. Memory accounting, cap refusals and large-block handling must behave exactly as they do now.

Right now the allocator hooks handed to the engine put a `Header` holding only the requested size in front of every block. `obtain` sends anything under `kDirect` to `malloc` and anything at or above it to `mmap`. `give_back` picks `free` or `munmap` by comparing the stored size with `kDirect`. `resize` uses `realloc` when both sizes are under the threshold, `mremap` when both are at or above it, and otherwise copies into a fresh block. The smallest and most frequent requests take the same path as a 200 KiB buffer, and that path is what I want to shorten.

The plan is to give each `ScriptHeap` a per-heap pool of size-classed small blocks, reached through a pointer in `Budget` so the free-standing hooks can get at it. Once the pool exists the size alone no longer says where a block came from, so the header also needs a `size_class`, with 0 meaning "from the system". `give_back` then checks the class first, and only after that falls back to the existing `kDirect` test. Adding a `std::uint32_t` next to the `size_t` probably leaves the header the same size because of `alignas(std::max_align_t)`, but the alignment is what matters and it is preserved either way.

In `obtain` a block qualifies for the pool when `sizeof(Header) + size` is at most `SmallBlocks::kLargest`. `take` can return null when the pool has reached its limit, and in that case I fall through to the old `malloc`/`mmap` path and mark the block as class 0. I size the pool from `memory_bytes` when there is a cap. An uncapped heap gets a fixed ceiling, `kSmallBlocksUncapped`, so it cannot keep growing forever. That matters because the existing comment on `kDirect` already worries about a long-running host holding on to every page's peak.

`resize` has the most cases. A pooled block that still fits its class after the change stays where it is. The caller sets `header->size`, so shrinking or growing within the class costs nothing. For a malloc'd block I only use `realloc` when the new size is still above `kLargest`. Otherwise a block shrinking into pool range would stay on the system heap forever, so that case goes through `obtain`, copy and `give_back`, which also covers a pooled block outgrowing its class. The `mremap` case for two large sizes stays as it is. One subtle point: the copy uses `std::min(old_size, size)` against the logical size, not the class size, and that is correct.

Accounting stays on requested sizes: `in_use` still adds and subtracts `header->size`, not the class size, so cap decisions do not change. `small_` is declared before `budget_` so the pool exists before the budget points at it. The destructor needs a look to confirm that the engine heap is torn down in its body, before `small_` is destroyed, because the engine's final frees go through `release`. The source file also needs `<cstdint>`, and the class's header must include the pool's header.

Tests should pin down the following. Small allocations come back aligned and are freed correctly. A realloc that stays within a block's class returns the same pointer. Growing from the pool into malloc range, and from there into mmap range, keeps the contents. Shrinking a malloc'd block into pool range keeps the contents too. Once the pool's limit is reached, allocations still succeed from the system. `in_use` and `refused_by_cap` behave exactly as before for the same sequence of requests.